The query thread tests check the same hazard twice, with uneven checks. A producer blocked on a full queue must not hang Stop, and must not hang destruction either, but these live in two separate tests with different queue sizes. Each asserts things the other skips. The Stop case never checks which thread the source was attached on. The destruction case never checks how many records were fetched or whether the queued records stay in order. I want one test covering both ways of ending the thread, with the same full set of expectations.

Today StopWhileTheProducerWaitsOnAFullQueueReturns sets the queue to capacity 5 with margin 1 and waits until the writer blocks. It then calls Stop inside a BlockingCall that can unblock the writer if Stop hangs. Afterwards it checks the finished, running and created flags, caps the queue at 6 and nextCalls at 6, and drains the queue to confirm the records are numbered in order. DestroyingARunningThreadStopsIt does nearly the same setup with capacity 2 and margin 0, resets the unique pointer instead of calling Stop, and checks only that the call returns 0, that the count is at most 3 and that expectAttachedOnlyOn holds for the worker id. Both guard against the same fault, a teardown that never returns while the producer waits for room. So the split leaves each half with half the coverage.

I fold them into one test that loops over a destroy flag, with SCOPED_TRACE naming "Stop" or "destructor" so a failure says which path broke. Both paths use the 5/1 flags so the bounds stay the same: at most 6 queued and at most 6 nextCalls. The reasoning is that the woken producer may add the one record it already held, and no more. A parameterised TEST_P would also work, but a two-value loop is lighter and fits how neighbouring tests are being consolidated into small loops.

The ordering matters for the Stop path. The flag checks need a live object, so they run before the pointer is reset. Then the thread is reset explicitly so both branches reach the same state before expectAttachedOnlyOn runs. I capture getThreadId right after Create, while the object still exists, because in the destructor branch the object is gone by the time the attachment check runs. The check probably relies on the log being complete once the object is destroyed. Resetting in both branches keeps that consistent, but I should confirm what expectAttachedOnlyOn reads.

One edge case is what the BlockingCall callback actually proves. If Stop or the destructor hangs, unblockWriter frees the writer so the test does not deadlock. The check is then that the call returns 0, which it does whether or not the fallback fired. I'll check what the return value tells us about whether the fallback was needed, and not assume it. Another is that the destroy test used to end with q.ResetQueue(0). The merged body drains the queue instead. Each iteration builds a fresh cQueue and flags scope, so no state leaks between iterations, but I should confirm draining leaves nothing the queue's destructor objects to.

The test should pin down four things. Both teardown paths return. After Stop the thread reports finished, not running and not created. The source is attached only on the worker thread in both paths. The queue holds at most one record beyond capacity, in strict order from zero. StopRightAfterCreateNeverHangsNorLeaks stays as it is apart from losing its neighbour.